The startup test for a folder path ending in a separator builds its own temporary directory, fake host, profile, clock, random source and sound by hand, repeating setup that other tests share. It should use the common test setup, so changes to it reach this test too.

Right now AFolderEndingInASeparatorGetsOne declares a QTemporaryDir, FakeHost, Profile, FakeClock, LcgRandom and FakeSound itself. It then builds a Form1 with dir.path() + "/" and checks that iniPath and helpFile come out with a single separator before Vexil.ini and Vexil.hlp. That bundle of six locals is boilerplate. I plan a plain fixture object, GameFixture, whose members carry the same names (host, profile, clock, random, sound, dir), so the test reads almost unchanged with a g. prefix.

I keep Form1 constructed in the test body rather than inside the fixture. This test's whole point is passing a folder that already ends in "/", so the path argument must stay visible. I also keep plain TEST instead of switching the StartUp suite to TEST_F, which would change every test in the suite.

One thing to watch is lifetime. The form is declared after g, so it is destroyed before the temporary directory and the fakes it references. The assertions stay exactly as they are, still pinning that no doubled separator appears.